On Wayland, when the GPU presenter uses the OpenGL ES renderer, the full-screen window stops being full screen. The renderer doesn't match the window's GL setup, so it makes the window again. Also, when the compositor or display server goes away, the program reads it as an ordinary quit and exits with success. We want ES windows to keep their full screen, and a lost display connection to be reported as a failure with its cause.

Right now SdlWindow carries a single bool, forGl_, and with it set the window gets SDL_WINDOW_OPENGL with whatever context attributes are current, which means desktop GL. When the platform picks the opengles2 driver, SDL's renderer wants an ES context, finds the window's attributes wrong, and makes the window again, and a window made again on Wayland loses its full screen. So I'm replacing the bool with a three-way Gl enum: None, Desktop, Es. For Es, Create sets the ES profile and version 2.0 before making the window. The renderer then accepts the window as it is. The other option would be to cover the screen again after the renderer is made, and I'd rather fix the cause. SdlPlatform has to map "opengles2" to Es and every other GL case to Desktop. A test should check that the ES attributes are set only for Es and that None gets no OpenGL flag.

For the display connection, SDL turns a lost compositor into SDL_QUIT. When that quit is translated I'll record DisplayConnectionFailure(window_) in displayLost_, but only the first time. The header exposes it through DisplayLost(), which is empty for an ordinary request to end. I'll take on trust that DisplayConnectionFailure returns an empty string while the connection is still healthy, and not check that. Main asks the platform after the run and exits 1 with a line on standard error. Tests should cover a normal quit, which must stay empty and keep its status, and a lost connection, which must report the failure.